When the user ticks the automatic-delete option, the warning always says the duplicates will be deleted for good and cannot be recovered. That is false when permanent deletion is off and files go to the recycle bin. The warning should describe the deletion that will actually happen.

Today DeleteBoxClicked shows one fixed warning when the 自动删除 box is ticked: the duplicates will be deleted and cannot be restored. It shows this whatever app.state.DeleteForGood holds. When DeleteForGood is not 1, processing puts the files into the recycle bin, so the warning scares the user with something that will not happen. The fix is to choose the text from DeleteForGood. A value of 1 keeps the current irreversible wording. Any other value gets a sentence saying the files go into the recycle bin and can be recovered. The title, the YesNoInfo kind and the Yes branch stay as they are. Only the message changes.

I choose the text at the moment the box is ticked and do not try to update the warning later. The dialog is a one-off confirmation, so a later toggle of 彻底删除 will not re-ask. The same choice of wording is needed in the confirmation that processing shows. In the default state that confirmation should now use the recycle-bin sentence. 处理 should also ask first when DeleteForGood is 1. The options test must expect the recycle-bin wording when DeleteForGood is not 1, and ideally a test should also cover the irreversible wording when it is 1.